The end-to-end tests for a full storage volume and for station storage each keep their own private copy of two helpers. One splits a text into lines. The other builds today's data file name (vnMMDDYYYY.vnd) from the local date. The copies are identical, and the name format exists a second time, away from the storage code that actually writes the files. If the storage code ever changes how it names day files, these tests would quietly look at the wrong file. The tests should take the day-file name from the storage code and share one line splitter.

Right now this volume-full test defines an anonymous-namespace Lines that reads a string through an istringstream with getline. It also defines a DataFileName that calls localtime_r on time(nullptr) and formats "vn%02i%02i%04i.vnd" from the month, day and year. The station storage test has the same two functions word for word. Both tests build the data path as "data/vnd/" plus that name, and they only pass if the name matches what the controller writes.

The real problem is the second copy of the naming rule. The storage code decides the file name, and the tests should ask it rather than repeat it. Storage already exposes a name builder, VN_Sample::DataFileName, that takes a time_t, through storage/data_file.h, and the storage test is being switched to it too. I'll include that header and keep a small local DataFileName() that passes time(nullptr). That keeps the call sites unchanged and keeps the "today" idea in one place in this file. Taking a time_t means "now" stays chosen by the caller, so the storage test can still compare against firstDay and the current day when a test runs across midnight. That helper probably works from local time like the old copy did, but I should check that the storage side uses localtime and not gmtime. Otherwise the tests would look for a file dated differently from before.

For Lines, the right home is the shared test support, next to CommaFields, which already parses data lines. I'll declare VN_Test::Lines there with a short comment and move the body over unchanged, so its behaviour stays the same: getline splitting, and no empty trailing entry after a final newline. Then every use here, in lineCount, whileFull, the equality check and the final whole-line check, becomes VN_Test::Lines.

Once the local Lines is gone, this file may no longer need sstream, and ctime or cstdio may be unused without the snprintf. The top of the include list needs a look before I tidy it. Element and Count stay as they are. The test also has to link against whatever object defines VN_Sample::DataFileName. It probably does already through the storage code, but the build setup needs checking.

No behaviour changes, so the current assertions are the test. The volume-full test must still find the headers in lines[0] and see the line count frozen while the volume is full. The storage test must still find its file. If the file name from storage ever disagrees with what the controller writes, the WaitUntil on the line count will time out and make that plain.